The hot-bar tutorial quest ("Stock your hot bar") tells the player to put a potion from the inventory on the hot bar, and also a skill other than the basic attack. Nothing checks end to end that finishing it works the way its text says. We need the quest to complete, on both the client's journal and the server, once both things are on the bar. It must stay open if the player does only part of it, such as the potion alone or only the basic attack. Otherwise the lesson can finish early or never finish.

The client decides when this lesson is complete, in its own frame, by looking at what the local player has put on the hot bar. It then sends a state message so the server's quest completes too. The part that matters is where the hot bar, the inventory and the skill trees meet. A server-only unit test of the quest would skip the client's decision, so I want a test in the client/server end-to-end fixture next to the delivery test.

The test starts a warrior and generates a quest of type TutorialUseSlot with Game::get().generateQuests. The server player accepts it, and frames run until the client's journal has an entry for it. To place the potion the way a drag from the inventory would, I scan the first eight places of Bag1 for the kit's MinorHealthPotion. I build a HotkeyRecord from it, holding 0, the bag, the slot and the item entry id. If no potion is found, the test fails with a clear message and does not go on with an empty record.

The test then takes three cumulative steps with setHotkey: the potion at place 5, the basic attack as {1, 0, 0, -1} at place 3, and a skill of the second tree as {1, 1, 0, -1} at place 4. Only the last step should complete the quest. The record {1, 0, 0} stands for the basic attack only because the first skill of the first tree is a basic skill. So I also pin that in the shipped-skills test, so a data change cannot quietly break this one. For the steps that must not complete, I run two frames: one for the client's decision and one for any state message that follows. Then I check that neither the journal entry nor the server's quest is complete. For the finishing step I wait with frameUntil until both are complete.

Along with this, the quest's title now reads "Stock your hot bar" instead of "Use your belt", so the quest-solved message test needs that text. The lesson's text should also name the inventory, skills and slot keys the way the help topics do, which the layout test will check.